On the advanced page of the console config wizard, the cache setting selector and its label always appear together with the assigned and blocks rows. They should appear only when the view data says the setting applies. Otherwise users see a control that has no meaning for their configuration.

Right now initializePage loops over setting, assigned, blocks, optimize_label_ and assigned_label_. It gives all five the same visibility, the `settings` flag, which is true when v.cache is kSettings or kDisabled. It enables them only when v.cache is kSettings. So the optimize label and the setting combo can't be hidden on their own. The view data now carries a setting_shown flag, whose population probably still needs a look elsewhere, and those two widgets should follow it instead.

I'll turn the loop into a small array of widget/visibility pairs. Each widget then gets its own visibility, and the shared enable rule stays in one place. Adding a second loop or separate setVisible calls would duplicate the enable logic. One edge case: when setting_shown is true but v.cache is kDisabled, the combo shows disabled, which matches the other rows. Tests should check that the optimize label and combo stay hidden when setting_shown is false while assigned and blocks still follow `settings`.